Several tests install a fake lock check, or start a child program, and undo that by hand at the end. If an assertion stops a test early, the fake check or the child can outlive the test and disturb the ones that follow. The test for a file system that refuses locks (ENOLCK) also repeats the temp directory and file setup that the guarded-write test already has. These tests should clean up after themselves however they end and share setup rather than copy it, while still checking the same behaviour.

Today the ENOLCK case has a test of its own. It builds a temp directory and file, sets up CLockRetries(3), installs a counting lambda through SetLockCheckForTesting, tries LockFileForWrite, and then calls SetLockCheckForTesting(nullptr) itself. Nothing restores the hook if the test leaves before that call. The FileStream refusal test has the same shape. I want a small scoped object, shared by both tests, that installs a check returning a given error, counts the attempts in a public field, and removes the hook when it is destroyed.

With that object, the ENOLCK case fits at the end of GuardedWritesReportThroughMessages, which already has a CScriptedUserServices and open files a and b. Once b holds the write lock, I clear ui.messages so only the new report is counted. Then I create the refusal object for ENOLCK and try to lock a. The checks stay as they were: the lock fails, there is exactly one attempt (a refusal is not waited for), exactly one message, its helpId is not 1054 (the "another program holds it" message), and its text contains SystemErrorText(ENOLCK). The refusal object lives until the end of the test, so nothing after it in this test may lock expecting a real check. The retry count of the old test probably does not matter, because a refusal gets one attempt however many retries are allowed.

The same clean-up applies elsewhere. The stopped-commit fork moves into a class whose destructor lets the child go on and waits for it, and a repeated work-file sweep becomes a helper function.